Days without a gauge reading are stored as negative observed values, such as -999 or other negative marks. The period statistics and the daily output treat these as real measurements. That distorts the measured sums and means, the D and R fit statistics, and the "Re_flow" column. Missing days should be left out of the measured and paired statistics, and they should appear as "nan" in the written rows. This lets users and downstream tools see the gaps honestly.

Today ComputePeriodStats runs over all N days. Each observed value goes straight into SumObs, SumObs2, SumProd and SumDiff2. MeanObs is SumObs / N, and D and R are built on N too. A -999 placeholder therefore drags the measured mean far negative and wrecks both the correlation and the difference spread. The cause is that a missing observation is still a number the statistics can use. I will let a finite mark, kNoObservation, flow through the day tables and test it with IsObserved. I am not storing NaN in the tables, because RequireFiniteRow refuses any non-finite value. Keeping the mark finite keeps that guarantee intact. Only the text turns to "nan", through MeasuredValue applied to the Re_flow slot just before DailyRow.

For the statistics, I count ObservedDays first. The measured sums and the paired sums take only the observed days, while SumSim and MeanSim still cover every day. The D and R terms need a paired simulated sum over the same P days, so the simulated side is not mixed with unpaired days. Edge case: if a period has no observed day at all, every observation counts as 0 over all N days, which matches the case where no observations were supplied. The divisor P(P-1) gives 0 for one pair or none. The header comment needs to describe the new ObservedDays field and this rule. Tests should cover a period with gaps, an all-missing year, and the "nan" token in Daily.out.